Today the local store's start-up code opens message boxes itself when it asks whether to recreate a damaged database or reports a failure. Because of that, the store layer depends on the widgets library, and its start-up cannot be driven or tested without real dialogs. The store should show no windows of its own. The service application should still show the user the same questions and messages, worded the same and with the same buttons.

Right now the store's start-up module includes widgets/messagebox.h. `recreate` calls MessageBox::warning with Yes/No/Cancel and goes on only on Yes. Other failures go out through MessageBox::plain, or through MessageBox::critical with an Ok button, and `heldElsewhere` does the same. `openDatabase(appName)` is the entry point, and the service calls it. I'm moving the user's side behind an abstract prompt, which the store header will declare. It gets an `ask` that returns true only for Yes and a `tell` that only acknowledges, and each message carries a level, a title and a text. `openDatabase` then takes that prompt.

In the service I add a thin `openDatabase(appName)` that builds a box-backed prompt and forwards to the global `::openDatabase`. Calling it with the `::` prefix matters, because the new overload inside velmora::service would otherwise hide the global one. The box maps each level back to MessageBox::question, warning, critical or plain. I place the plain call after the switch so that every path returns a value. `ask` keeps the Yes/No/Cancel buttons and `tell` keeps Ok. That preserves the existing wording and keeps the rule that No and Cancel both abort.

Other callers of `openDatabase` still need a look. A test can then pass its own fake prompt and check which questions are asked, in what order, and what follows each answer. It should pin that a No answer to the recreation question returns -1 and leaves the file untouched.